Several of our test sources don't match the project's clang-format style. Some lines run past the column limit, short functions are squeezed onto one overlong line, a few call arguments and initializer lists wrap by hand in ways the formatter wouldn't choose, and include blocks are spaced and ordered inconsistently. Running the formatter over these files produces noisy changes that obscure real edits in review, and any formatting check can't pass as things stand. I want these files to match what the formatter produces exactly, with no change to what any test does.

This is a whitespace and layout pass with no change in behaviour. In this async client test file, `is_ready` is a one-line function whose body pushes it past the column limit. The loop in `seen_by` puts its `push_back` on the same line as the `for`. One `Case` entry keeps the description string and the `false` flag together on one line, while the formatter wants each argument on its own line once the braced list has to break. The `/hello` route's lambda is wrapped by hand across three lines, and the `waiting.push_back(start(...))` call breaks its arguments at a spot the formatter wouldn't pick. There is also a blank line that splits the gtest includes from the system socket headers, and the formatter probably treats all of these as one include block.

The fix is to run clang-format with the project's existing configuration and accept its output, not to re-wrap lines by hand. Hand edits would just drift again, and the point is that a later formatter run leaves these files alone. Other test files need the same pass. The proxy, time limit and TLS test file has `gmock` sorted ahead of `curl`, so the formatter reorders those includes, and it also has long `make_client` initializers. The method-case test file has an overlong `PrintTo`. Some route helper sources have lambdas indented under a hand-aligned `Route{` or `push_back({`. They all belong in the same pass, so the style is settled everywhere at once.

The edge cases are all about keeping meaning intact. Designated initializers such as `.method`, `.url`, `.headers` and `.body` must keep their order, because reordering them would not compile. The group label `"silent"` has to stay the third argument to `start` and not get attached to the request. Reordering includes is only safe if no header depends on another being included first. I expect `curl/curl.h` and the gmock and gtest headers to be self-contained, but I should confirm that the test targets still build. I also want to check that nothing inside raw string literals or comments gets rewrapped in a way that changes the text.

No new test is needed. The existing tests should compile and pass exactly as before, and that is what pins down "no behaviour change." The useful check is that running the formatter in dry-run or check mode over these files reports nothing. If the project has a formatting check in its build, it should now pass for these sources.